In the menu definition window, the "Recetas" action and the recipes button in the food selection panel only show a "window not available" notice. "Grabar receta" in the meal composition panel does the same. So users cannot pick a saved recipe to add its items to a meal, and cannot save a meal's foods as a recipe. Choosing a day in the tree also shows only the per-day study summary, not a summary of that day's diet. These pieces are wanted so that recipes can be used and kept from within menu definition. When recipes change, the tree and composition data should refresh.

Right now frmSeleccionMenu sends both the recetas_ action and frmSeleccionAlimento::pideRecetas to a lambda that calls InformaVentanaNoDisponible. Recipes are simply not reachable from this window. On the right, the splitter holds three panels: composicion_, resumenEncuesta_ and resumenIngestas_. abreNodo has no special handling when a Dia node is selected. In frmComposicion::grabaReceta the same "not available" placeholder runs after the checks. The cause is plain: the recipe selection and day diet summary panels exist but are not wired in.

On the left I'll add a frmSeleccionReceta to the izquierda_ stack, the same way seleccion_ is handled. A new abreRecetas mirrors abreAlimentos. If composicion_ is not open, it tells the user to pick an intake in the tree first. Otherwise it opens the recipe list on composicion_->presentador().ingesta(), makes it current, and disables both the food and recipe actions. I could have kept the recipe list as a modal dialog, but it fits better in the existing stack. Its signals go as follows. agrega goes to composicion_->Agrega. recetaCargada goes to PonRecetaPropuesta. cerrar reuses the ofreceGrabar(kPreguntaGrabarAlVolver, true) then vuelveAlArbol pattern. pideAlimentos goes to abreAlimentos, so the user can switch between the two selectors. pideRecetas from the food panel now opens recipes too.

For saving, grabaReceta uses std::exchange to take the proposed recipe, which is the last one whose foods were loaded. That way the proposal is used once and then cleared. It asks EligeRecetaParaGrabar for a target, reports kRecetaCancelada if the user cancels, and writes the rows with GrabaElementosReceta. It emits recetaGrabada only when EjecutaProtegido succeeds.

When recipes change, either from a save or from recetasCambiadas (rename, hide, delete in the list), recargaRecetas reloads the motor inside EjecutaProtegido. If composicion_ has unsaved changes, I skip rebuilding the tree, because saving the intake will rebuild it anyway and a rebuild now could lose the edit. Otherwise I clear claveActual_ before calling reconstruye(clave), so the same node counts as new and reopens. I'm inferring that reconstruye skips a key equal to claveActual_; that needs a check.

On the right, resumenDieta_ goes between resumenEncuesta_ and resumenIngestas_, starting hidden. The stretch factors shift so the summary panel keeps weight 3 and resumenIngestas_, now at index 3, keeps weight 2. In abreNodo, a Dia node opens resumenDieta_ with seleccion.idAporte and the intake presenter, and shows it in place of resumenEncuesta_. Any other node closes it and shows the survey summary again. The header comment, forward declarations, accessors and the recargaRecetas comment need updating to match.

Tests should cover these points. The recetas_ action on a window with no intake informs the user and leaves the tree current. With an intake open, it makes seleccionReceta() current and disables both actions. Selecting a day shows resumenDieta() and hides resumenEncuesta(), and selecting a meal reverses that. Saving a recipe triggers a reload, and the tree stays intact when composition has pending changes. After one save, the proposed recipe is cleared.